Each record the catalogue loader stores is scanned twice for its first octet that is not well-formed UTF-8: once to write the faults note and once to mark the record ill-formed. On large loads this repeated scan of every record costs time. Each stored record should be scanned once, and both the note and the flag should use that result.

Today LoadedRecordFaults calls FirstIllFormedUtf8 on `stored` itself and compares the result with npos. Right after it, AddTranslatedRecord runs IsWellFormed over the same text to set storedIllFormed_. That is probably a second full pass over the record. I want the loader to scan once and pass the offset in. So LoadedRecordFaults takes an `illFormed` position, and the file no longer needs utf8_sequence.h. I will test it as `illFormed < stored.size()` rather than against npos. Any out-of-range value then counts as "none", so PlacedOctet never gets an offset past the end. The header comment should say what the new parameter means and that npos means none.

Two other places must change. The loader computes `illFormedAt` once and takes both storedIllFormed_ and the note from it. The test computes the offset with FirstIllFormedUtf8 before the call, so each case's expected fault text stays as it is. Alongside this, FirstIllFormedUtf8 skips ASCII eight octets at a time. Its tests should check that a fault is still found right after a long ASCII run, inside or at the end of one. They should also check a multibyte character that crosses an eight-octet block, and a sequence cut short at the very end of the text.